Writing a large ACE archive gives no feedback while it runs, so a caller cannot show a progress bar or tell that a long pack is still moving. Callers who pass write options should be able to get periodic progress updates covering files and input bytes processed so far.

AceWriteOptions carries the archive comment, the main header's creationTime, and blockSymbols, but nothing that lets the caller observe the write while it runs. The writer probably loops over the AceEntryInput list, reading each hostPath and compressing it, and returns only at the end. A packer that handles thousands of files or big DLLs has nothing to report in the meantime.

I'll add a ProgressCallback field to the options, taken from the shared pack progress header, and not a writer-specific callback type, so this format reports progress the same way any other packing code does. It gets invoked once after each entry, passing the running file count and input byte total. Per-entry granularity keeps the compressor's inner loop untouched. I still need to confirm the callback's exact signature, and how an empty callback is treated, in that header. The writer must check that the callback is set before calling it. A test should pack a few entries of known sizes and check that the callback fires once per entry, with counts and byte totals that go up to the final totals, and that output is byte-identical with or without a callback.